Copying a long list of file rows is slower than it needs to be: each file is fully copied and committed before the next one starts. The next file's copy should overlap with committing the previous one. The visible outcome must not change. Each row reports what it would have reported if copied alone, targets that cannot be replaced keep their old contents, and no temporary files are left in the destination folder.

As I understand the copy pass, each file row is probably written to a temporary file beside the target and then committed over it, strictly one row after another. I want to start the next row's copy while the previous row's commit is still running. That means the helper behind a single safe copy has to be usable on its own from the copy pass, and the test needs its header. I'm choosing a two-stage overlap over launching every copy at once because it keeps at most one copy in flight. It also keeps results in row order and keeps memory and handle use bounded. Running everything concurrently would make it harder to tie each failure back to its own row.

The risky part is failure while work is in flight. When the commit of a read-only target fails, that row has to end as "no", its temporary has to be removed, and the target has to still read "old". None of this should disturb the copy already running for the next row. A row whose source is missing has to fail cleanly, even when it is the last row and nothing follows it to overlap with. The test pins this down with twelve rows where every fourth one, starting at index one, targets a read-only file, plus a trailing missing source. It checks the per-row results, each target's contents, and that the right folder holds exactly twelve entries, so any leftover temporary shows up. It also clears the read-only flags afterwards so cleanup works.